The catalogue list can take back its last entry and has a second append that takes a ready hash. Both add removed-slot bookkeeping to the lookup table. The list should only grow, with one way to append, so its lookups stay simple and easy to trust.

Today `Append(line, hash)` grows the table once `(m_used + 1) * 2` exceeds its size and finds a slot for the line. `RemoveLast` looks up the last line's slot and, only if that slot points at the last index, marks it `kRemoved`. It then pops the line, its hash and its `m_indexed` flag. Removed slots still count in `m_used`, so they push the table to grow early. Any probing code that handles `kRemoved` probably carries that case only for this method. I want the list append-only. With no removals, an earlier equal entry always stays the indexed one, and no marker state can build up. A single `Append(line)` that computes `Hash(line)` itself drops the pre-hashed overload and its caller-side contract.

Beyond this file, I need to update several things. The header loses both declarations and `kRemoved`. The comment on `m_used` no longer mentions removed slots. Any code in `Find` that handles `kRemoved` needs a look, and callers that pass a hash or call `RemoveLast` must change. The tests drop the take-back cases. The randomized test should still show that append-only lists agree with a case-blind, first-match linear search.